The level follower ends with a hand-written per-channel max and a per-channel loop that gates each update. This is clumsy next to the surrounding pair arithmetic and duplicates logic other code needs. I want it expressed as whole-pair operations, with output that stays bit-for-bit the same.

Right now `follow_levels` builds the decayed level `k` and the rising candidate `rise` as whole pairs. It then drops to scalars. It takes `std::max` of each channel into `next`, then loops over both channels and writes `level[ch]` only when both `v[ch]` and `next[ch]` pass `within_working_range`. I'll replace that with a pair-wise `max_pair(k, rise)` and an `update_pair_within_range(level, candidate, v)` helper that does the gated write. The gating is probably useful outside this function too. I'm keeping the candidate as a separate argument from the input, rather than folding the range test into the max, because the check has to cover both the input and the proposed level.

The helper must keep the channels independent: one channel may take its new level while the other holds its old one. `max_pair` has to match `std::max` per lane. If the helper uses a vector max, NaN ordering could differ, though the range check probably rejects NaN anyway; that still needs a look. Alongside this, `decode_and_sum` hoists the per-band gains out of the per-sample band loop. That should also leave results unchanged. A test should drive pairs where only one channel is out of range, or only one candidate is, and check that just the other channel moves. It should also compare the full output against the old path for identical results.